A worker thread that finishes a job has no supported way to tell the main message loop. The header makes no statement about threads, and `GetMessageA` sleeps in `poll()` until the next timer. So a post from another thread is unsynchronised and is noticed late, perhaps seconds later.

The timer and loop contracts are also thin. Period rounding, late ticks, timer procedures, null-window timers, ticks still queued after `KillTimer`, and the ways `GetMessageA` can fail are all unstated.

Wanted: `PostMessageA` and `PostQuitMessage` usable from any thread, waking the loop at once, with all of this behaviour defined and documented.

Today the header describes a single-threaded world. `GetMessageA` "waits for the next message for this thread" and sleeps in `poll()` with "no wake-ups of its own". `PostMessageA` queues for our own windows, sends an X client message to foreign ones, and returns FALSE for a missing window. Nothing says which thread may call what. If a worker thread calls `PostMessageA`, it touches the posted queue without any lock. The loop, asleep in `poll()` on the X connection alone, also has no reason to wake until its next timer is due.

I want one rule: the loop belongs to the thread that first used the layer, and every call belongs there except `PostMessageA` and `PostQuitMessage`. For those two, the off-thread path hands the message over under a mutex and writes a byte to a pipe. The loop polls that pipe next to the display connection. The code suggests a tempting alternative: post to ourselves through X as a client message. That would drag Xlib into multi-threaded use, with its locking, just for a wake-up. The pipe keeps every X call on the loop thread.

The consequence to document is that an off-thread post cannot check its window. It returns TRUE, the loop thread re-posts it later, and a post to a window gone by then is dropped. `PostQuitMessage` queues `WM_QUIT` after messages already posted, with the exit code in wParam.

Several edges need pinning down while I am here. wParam and lParam cross processes as 32-bit values: wParam zero-extended, lParam sign-extended. A null window posts a message for the loop itself, which `GetMessageA` returns and `DispatchMessageA` can give to no one. `GetMessageA` returns -1 in three cases: there is no display, the connection broke, or the wait itself failed. When the X server ends, the process should not exit, so clean-up after the loop still runs. The window and filter arguments are accepted and ignored. `TranslateMessage` returns FALSE because our windows take no keyboard input. `DispatchMessageA` calls the window's procedure only for our own windows that are not being destroyed.

Timers need a stored `TIMERPROC`. `WM_TIMER` carries the id in wParam and the proc in lParam, and `DispatchMessageA` calls the proc instead of the window procedure. Periods under 10 ms count as 10, so a zero period cannot spin the loop. Each next tick is due a period after the loop found the last one due, so a busy loop gets one late tick, not a burst. Re-arming restarts the period. A window that is not ours fails with `ERROR_INVALID_WINDOW_HANDLE`. A null window arms a timer of the loop with an id of the layer's choosing, unless the given id already names such a timer. `KillTimer` must also purge a tick already waiting in the queue, or a killed timer fires once more.

Tests should pin each promise. Headless, in virtual time: re-arming at 2000 ms with 5000 moves the due time to 7000. A zero period becomes 10. A foreign handle fails with the right error. A proc receives its ticks. Under Xvfb: a worker posting after 100 ms wakes a loop whose only timer is a 10 s guard. A killed peer stops answering `IsWindow`, and posting to it fails. The no-display, server-gone and failed-wait paths each return -1. The core implementation and the headless backend both need checking to confirm they honour all of this.